The menu screens' pictures, such as the track previews, have no clear owner inside Game, and nothing frees them when the graphics device objects are torn down. They should belong to the Game alongside graphics, music and settings: created once with the game and released with it. They also need to be dropped whenever the menu graphics are destroyed, so that stale track pictures never outlive the device they were made on.

Right now Game builds its subsystems in its constructor, including Levels, Traverse, Graphics, Music and SettingsClass, and deletes them in the destructor. DeleteGraphicsCB tears down graphics, menu_background and the window's graphics objects. There is no object in Game that owns the menu screens' pictures. So the track pictures, wherever they live now, are not released in that callback. After a device reset they could probably point at dead resources.

I'll add a Menus member next to the other subsystem pointers. It starts as nullptr in the initializer list, is allocated with `new Menus(this)` after Graphics, and is deleted and nulled in the destructor right after graphics. I could fold the pictures into Graphics instead, but a separate owner for menu screen assets keeps Graphics focused. It also mirrors how Music and SettingsClass each hang off Game. The header needs a forward declaration and the pointer member. Menus.h must be included in the source file.

In DeleteGraphicsCB I call menus->FreeTrackPics() before graphics->Destroy(), so the pictures go before whatever they depend on. FreeTrackPics has to be safe to call when nothing is loaded and safe to call repeatedly, because the callback may run more than once. The code that loads track pictures also needs a look, so it reloads them lazily afterward. A test should cycle destroy and recreate of the graphics a few times, then confirm the track pictures come back and nothing leaks on destruction.